The random-row test that checks the row scanner against the full parser never feeds it a string with an apostrophe or a raw DEL byte. Inside nested arrays, Python's str() quotes and escapes exactly these differently. Both should be covered so the scanner's output for them stays checked.

The test builds random rows from a fixed list of string texts. The `value` lambda can also wrap values in arrays, down to depth 3. When a string sits in an array, the scanner must write its Python repr. I am reworking `py_value` to write into a `csv::Buffer`. Texts that `string` reports as all ASCII will take a quicker path, and that path needs to know whether the text holds a single quote (repr then switches to double quotes) or a DEL (repr writes it as an escape). Neither case appears among the current texts, so a mistake in either branch would go unnoticed.

I add "it's" and "del\x7f" to the list. DEL is below 0x80, so `string` treats it as ASCII. It is also above ' ', so it is not a control character that would stop a fast read. That makes it reach the new branch rather than the UTF-8 or escape paths. The `\x7f` hex escape stops at the following `\"`, so the literal holds one DEL byte. Since the test also corrupts each random row and compares the results, it should check that the scanner and the full parser agree for both texts, whether they appear at top level or nested in arrays.